Two separate helpers split a record line into its first few fields in one pass, each in a different place. One numbers fields from 0 and the other from 1, like FieldView. The duplication and the mismatched numbering invite off-by-one mistakes. One shared splitter, numbered like FieldView, is wanted in the common text header.

Today a journal reader has a local function template, Fields, that returns a std::array of string_views numbered from 0. The schedule parser has its own Fields struct that keeps a plain array and numbers fields from 1 through operator[], "like FieldView". Both split once and leave missing fields empty. They differ in indexing, so a reader moving between files has to remember which convention applies. I'll put one class template in the text header next to JoinFields. Its constructor does the one-pass split: find sep, take the substring, stop at npos, otherwise drop the prefix. It stores the fields in a zero-initialised std::array and exposes operator[] from 1. That needs an include of array.

I keep the FieldView numbering rather than the zero-based one because the rest of the code already thinks in 1-based fields. The journal callers shift every index by one: f[1] checks the "2" type, the amount goes to f[4], the accounts to f[5] split into parts[2] and parts[3]. The schedule code moves onto it too, through a new SplitSchedule. Tests should pin down several cases. A text with fewer separators than N leaves the trailing fields empty. A text ending in a separator gives an empty last field. Any fields past N are dropped, as the find/substr loop cuts field N at the next separator.